The program-start test file carries its own private helper for running the program in the background: it spawns the child with its output sent to a file, checks whether it is still running, and kills and reaps it at the end. That kind of helper belongs with the shared child-process test support, so other tests can start a background child with arguments, wait for it to end within a limit, and read its exit code. The program-start test should rely on the shared version instead of its local copy, with its behaviour unchanged.

The test file defines a RunningProgram class that uses posix_spawn to start one program path with no extra arguments, opens the given output file for standard output, and dups it onto standard error. Its running() polls waitpid with WNOHANG, its destructor sends SIGTERM and reaps, and output() reads the file through testsupport::readFile. Because of this, the file pulls in fcntl, signal, spawn, sys/wait and unistd and declares environ itself. The only user here is ALaterInstanceReachesTheRunningProgram, which starts the first instance under QT_QPA_PLATFORM=offscreen.

I am moving this into the shared child-run support header as testsupport::RunningChild, next to runChild, which already spawns argv without a shell. It should take a vector of arguments rather than one path. Other tests probably need to pass flags, and a single path would force another copy later. I considered keeping the class local and only generalising it, but the shared header already has the includes and environ, and runChild already lives there, so the background case fits in the same place. While moving it I am fixing the rough edges. Copying is deleted so two owners cannot both kill and reap the same pid. running() returns false when the spawn failed, so it never calls waitpid with pid 0. It also records the exit code when WIFEXITED, and -1 otherwise. An empty argument list counts as not started.

I am also adding waitEnd with a time limit. Nothing wakes a test when a child ends, so it polls running() at short intervals until the deadline. exitCode() stays -1 before the end or after a signal. That lets later tests check that a second instance ends with code 0 without spinning their own loops. The header now needs filesystem and thread, and it includes TestSupport.h for readFile.

In this file I only delete the class, the POSIX includes and the environ declaration. The test then builds RunningChild from a one-element vector holding program() and the same output path. The existing assertions on started() and running() should behave as before, and that is the check. Whether any other file includes these POSIX headers only through this one still needs a look.